Two places decide whether a name means "this machine's loopback": the Host-header check and the Origin check. They parse the authority separately and disagree. The Host check accepts "localhost" in any letter case. The Origin check only matches it in lower case, and it does its own bracket and port handling. I want one definition of a loopback authority (name plus optional port) that both checks use, so the Host and Origin rules can't drift apart again.

Today `is_local_host` splits the text itself. A leading '[' must close with ']' and be exactly "[::1]". Otherwise anything after the first ':' must pass `is_port`, and the name must be "localhost" (via `iequals`) or "127.0.0.1". `loopback_origin`, after stripping "http://" or "https://", walks a table of the three names with `starts_with`, so "LOCALHOST" fails there. It then hand-checks the rest: a ':', one to five digits, and a value from 1 to 65535. I'll move the splitting into one function returning the host kind and the port digits as a view into the input. The enum goes into http_util.h, and `LoopbackOrigin::Host` becomes an alias with `using enum`, so existing `LoopbackOrigin::localhost` spellings keep compiling. `is_local_host` then only asks whether that function found anything. `loopback_origin` keeps the numeric range check, because `is_port` probably checks digits and length, not value.

The edge cases to keep:
- a '[' without ']' is refused;
- text after ']' that isn't ':' plus a valid port is refused;
- an unbracketed "::1" gives an empty name and is refused;
- a trailing bare ':' is refused, provided `is_port` rejects empty text, which I still need to confirm;
- the returned port borrows from the caller's string, so it must not outlive it.

Tests should pin down that Host-header results are unchanged. They should also show that an Origin of "http://LOCALHOST:3000" is now accepted, that "http://[::1]x" and "http://localhost:" are refused, and that port 0 or 70000 in an Origin is still refused.